The feed page's Japanese and English copy is written inline inside `FeedPage::refresh()`, as pairs of string literals passed to `tr2`. The same pattern repeats across the interests, plus, settings and account confirmation pages. Because of this, nobody can review, proofread or reuse the bilingual wording without reading through widget-update code. Each page's text should sit in one place, apart from its layout and refresh logic. The feed page should show exactly the same text as it does today in both languages, for both the free and the Plus preview states.

Right now `FeedPage::refresh()` builds every visible string at the moment it is used. It calls `tr2(l, japanese, english)` with literals for the eyebrow, the settings tip, the title and the invitation block (heading, body and explore caption). It also has one untranslated literal, "Corvalind+" as the invitation kicker. The eyebrow switches between a 20-story and a 10-story wording depending on `preview`. A comment notes that the date and counts are fixed demonstration content. The copy is tangled with the logic, and the other pages follow the same habit, so the plan is to give each page its own texts header.

For the feed this means a header of named bilingual constants that the page includes. Each constant exposes `in(l)` to pick the language, and `toString()` for strings that never vary, like the kicker. I prefer this to simply collecting the `tr2` calls into a helper function inside the file. A value type per string can be read and checked on its own, and the sibling pages are moving to the same shape, so the style stays uniform. The ternary on `preview` now picks between two text objects and then calls `.in(l)`, which keeps the branch but drops the duplicated `tr2` calls. The temporaries `settingsTip` and `explore` go away because each was used only once.

The risk is drift in the wording. Full-width spaces, the middle dot, embedded newlines in the title, and the long Japanese invitation string that is split across two literals all have to survive character for character. The fixed-content comment about the date and counts should probably move next to the eyebrow constants so the context isn't lost. The visibility logic for `invitationTitle_` and `invitation_` stays as it is.

A test should pin the rendered strings. For each language, and with `isPlusPreview` both true and false, the eyebrow, title, settings tip, invitation heading, text and explore caption should equal today's literals. The kicker should stay "Corvalind+" in both languages.